WMF record playback is being added next to the existing EMF playback, and it wants helper functions with the same short names (palette colours, fonts, regions, pens). The EMF helpers are declared globally today, so the two formats' helpers would collide or become ambiguous. Each format's helpers should be scoped separately, with EMF output unchanged.

Today the EMF helper header declares ColourRef, MakePen, PaletteColours, AnsiBytes, LogFont, Region and the rest at global scope, and the implementation file defines them there too. The new WMF handlers sit in namespace wmf and call helpers such as PaletteColours with a parameter-block type rather than a TRecord. Overloading would sometimes resolve this, but any helper whose signature matches across both formats would clash at link time, and reading the code would be confusing. I could rename the EMF helpers with a prefix, but a namespace keeps the names short and mirrors the wmf side, so I wrap both the declarations and the definitions in namespace emf.

TRecord and QColor are not in emf, so argument-dependent lookup will not find these functions from outside the namespace. Every EMF handler or playback file that calls them probably needs to sit inside namespace emf or qualify the calls, and I still need to check each caller. A test should confirm that the whole project builds and links with both namespaces present, and that rendering an existing EMF sample produces the same output as before.